Today a client that already holds a copy of a catalogue's rows has to load the whole table again to catch up, because the server cannot say what changed or was deleted since that copy was taken. An incremental "changes since" read needs the server to remember deletions. That memory cannot grow forever, so old deletions should be dropped after a configurable number of days, 30 by default. A copy older than that is simply sent whole.

The store interface now gives each changed row a change number and remembers deleted keys with the number of their deletion. `ChangeStamp::forgottenUpTo` marks the point before which deletions are gone, and `forgetDeletionsBefore` takes a Unix time in seconds. Nothing in the service trims this yet. `ServiceSettings::readFrom` reads the other limits through `numberSetting`, but it has no retention setting. So I add `DeletionMemoryDays` the same way the others are read. I clamp it to at least 1, so that a zero or negative value cannot wipe deletions as soon as they happen and force every client into whole reloads.

I have to decide when to trim. A timer thread would be heavier than needed. The service already keeps housekeeping such as `expireSessions` next to request handling, so I add `forgetOldDeletions` instead. It records the last run on the steady `Clock` and returns unless an hour has passed. It also treats a default `time_point` as "never ran", so the constructor call always trims once at startup. The cutoff itself has to come from `system_clock`, because the store counts in wall-clock seconds and the steady clock has no epoch. The days-to-seconds multiply is done in `int64_t` so it cannot overflow an int. I still need to call `forgetOldDeletions` from the request path, probably beside `expireSessions`, and I should check how that path takes `lock_`.

A test should pin down several things. The setting defaults to 30 and is clamped to 1. Construction trims once. A second call within the hour does nothing. After a trim, a `GetChanges` whose `since` falls below `forgottenUpTo` gets a whole copy marked `Complete`.